Several of our fake COM local servers used in tests each carry their own hand-written copy of the same plumbing. That plumbing covers reference counting, a live-object counter, a class factory that never really counts references, and a message-pumping loop. The loop exits after an idle period or a hard time limit. The copies have already started to drift in small ways, and every new fake server means pasting them again. This fake HAL server should keep its current behaviour, which is a 60-second cap, a 300 ms idle exit and no aggregation. It should depend on one shared, tested implementation instead of its own copy.

Today this file defines FakeHal, which implements IQRNHAL directly. It keeps its own atomic m_refs, increments g_objects in the constructor and decrements it in a private destructor, and answers QueryInterface for IUnknown, IDispatch and IQRNHAL. Next to it sits a Factory whose AddRef and Release return constants. Its CreateInstance refuses an outer unknown, wraps a new FakeHal in a CComPtr and queries it. main initializes an apartment-threaded COM and registers the factory for kFakeHalClsid as a multiple-use local server. It then pumps messages in 20 ms waits until 60 seconds pass, or until g_objects has been zero for more than 300 ms, and finally revokes and uninitializes.

The same shape appears almost verbatim in the fake service server and in the remote test server. The only differences are the interfaces answered, the number of classes registered, the timeouts, whether server locks count as activity, and a stop flag. That duplication is the need. I want a shared local-server header under fvtest that holds three pieces. The first is a CountedObject base templated on the implemented interfaces, which owns the refcount and adjusts a caller-supplied atomic counter. The second is a StaticClassFactory built from a creation lambda, with an optional lock counter. The third is ServeClasses, which takes a list of CLSID and factory pairs plus limit, idle and object-counter options.

I could keep per-file factories and only share the serve loop. But the factory is the most copy-pasted part, and making it a lambda-driven static object also covers the service server's per-digit factories without a digit member. A CRTP or ATL CComObject approach is the other option the code suggests, since platform/atl.h is already included. That would pull in ATL's module and locking model, though, and the tests deliberately count objects themselves. So the small base class wins.

FakeHal still overrides QueryInterface, because only it knows its interface set. I want a helper, AnswerAs, that takes the riid, a list of accepted IIDs and the pointer to hand out. It should null ppv and return E_NOINTERFACE on a miss, and AddRef on a hit. AddRef, Release and the destructor's g_objects decrement move into the base. FakeHal keeps only m_lastRead as private state. Since g_objects is a std::atomic<LONG>, the base should take a reference to that type. main shrinks to registering the interface, a static factory whose lambda returns new FakeHal as IUnknown through IQRNHAL, and a ServeClasses call with a 60-second limit, 300 ms idle and &g_objects.

Edge cases deserve care. Aggregation must still be rejected with CLASS_E_NOAGGREGATION. An object must start at refcount zero and be deleted if the factory's QueryInterface fails, which is what the CComPtr wrapper did. CoInitializeEx or registration failures should probably still return 2 from ServeClasses, so test harnesses reading the exit code see no change. The idle timer should start at launch, so a server nobody connects to still exits after the idle window. For the remote server, a zero idleEnds has to mean "never exit on idle", and its g_stop flag needs a way into the loop, which is still to check. The shared header must live where all three test executables can include it and link it.

Tests should pin down several things. FakeHal should answer IDispatch and IQRNHAL and refuse other IIDs with a null out pointer. g_objects should return to zero after the client releases. The server should exit soon after the last release, rather than waiting for the 60-second cap. Creating with an outer unknown should fail.